Loop variables that walk the option table are named `spec` everywhere, which is the same word as the `OptionSpec` type and the `optionSpec()` lookup. That makes the code harder to read. I want these variables named consistently as definitions, with no change in behaviour.

In buildLayout the loop over model::allOptions() binds each entry as `spec`. It skips entries whose inFile is false. It puts an empty line before Option::Digit_Time, which splits the function options from the DTMF options, and then adds an Option line for each remaining entry. The name `spec` is close to the type OptionSpec and the lookup optionSpec(), so a line like `spec.option` is easy to misread. Across the project I plan to call an element of the table a `definition`. That covers the same kind of loop in the settings printer, the settings checks, the RadioSettings constructor, outsideFile and the tests.

I am only renaming here. The skip condition, the spot where the empty line goes and the pushed values all stay the same. The other files also pick up some reformatting of one-line functions and wrapped calls. The layout should come out identical to before, so the existing tests are enough, for example the count of 49 in-file options. I don't need a new test for this.